Every worksheet family attaches its Chart key by hand, wrapping its own section list in a call with its own chart-key function, so the pairing of worksheet and chart is scattered across the form files. Keep the same Chart key behaviour, but make the form definitions plain sections and keep the pairing in one place.

Today each Forms() table builds its sections inside WithChartKey(..., XChartKey()). Here that means PROFIT_MARGIN, PERCENT_CHANGE and BREAK_EVEN each name their chart key inline. SolveKeyForms() simply returns Forms(). The statistics, bond, TVM/ICONV and cash-flow families follow the same pattern. So the tables mix what a worksheet is with how it gets charted, and knowing which worksheets have charts means reading every family.

I'll keep Forms() as bare sections. In the accessor I'll build a second static vector through a shared WithChartKeys(span), which looks each form's className up in one table and appends its key. A form whose name isn't in that table is left untouched. Because the result is a function-local static, the span handed out stays valid. Each family's accessor needs the same edit. A test should pin that every worksheet still offers its chart section, probably by pressing "chart" on each one, as the chart tests do.